Screen readers give wrong counts in long tables that are only rows, such as the ringtone list. The table reports just the rows on screen, so it sounds short and a row's position is off. Every row should be counted, shown or not, so "N of M" is right. Tables with section headers or footers, such as the settings, should still read what shows, in reading order.

Today the table's holdsRowsOutOfView always returns false. The reasoning behind that was that a table's rows belong to a screen of its own. So the list code gives screen readers only the shown widgets in reading order. That holds for the settings, where section headers and footers carry words between the rows. It fails for a table that is a long listing like the ringtones. A screen reader counts only the visible cells and gives a row a place that is not its place in the list.

I don't want to flip the answer for every table, because then the settings would lose the words between sections. Instead the answer depends on the layout: a table holds rows out of view only when no section in m_sections has a header height or footer height above zero. A table footer view, such as a "30 rows" label, is not a section footer, so it should not stop the count. The list code needs a matching change so that while rows exist, a footer or background does not add to the children. A widget the keyboard can reach, such as a row's action buttons, should stay. The tests should pin this down: with 30 rows and a table footer there are 30 ListItem children, each index matches its row, and a shown row is its cell widget. Once section footers are turned on, the count drops below 30 and every child is visible. The screen-reader test of a 40-row list should now expect 40 children.